When two root runs start at about the same time and both find an older firewall store that is still readable to other users, both try to rewrite it as a private file at once. They share one temporary name beside the store. One run can delete the other's half-written copy, fail because the copy "was made by someone else", or put an incomplete copy in place as the store, which loses rules. Moving an older store must be safe with several runs: every rule is kept, the store ends up private, and nothing is left next to it.

Today `PrepareStoreFile` opens the journal and then the store through the safe walk. If a file belongs to the effective user and has any 077 bits set, it calls `MakeAnew`. That function removes any leftover `name + ".private"`, creates that name 0600 (and refuses if it was not the one to create it), copies the old contents with `pread`, fsyncs, and renames it over the name. Nothing coordinates two runs. If run A is copying, run B removes A's file as a "leftover" and creates its own. A then renames B's file, which is still being written, over the store, and rules are lost. Or B hits the "made by someone else" failure. A copy left by a killed run is only cleaned up because the next run deletes whatever sits at that fixed name, and that is exactly what breaks a run that is still alive.

I want the move done by one run at a time. I'll add a lock: the first byte of "firewall.db.lock" in the store's folder, opened with `OpenPrivateFileAt` at 0600. That way it is never a link or another user's file, and only runs of the same user can hold it. I take it only when a file actually needs moving, so the usual case of an already private store never touches the lock. Once it is held, I open the file again and check `NeedsMakingPrivate` again. The run that waited usually finds the other run has already moved it, and it just continues. The lock stays held across both the journal and the store, so the two are moved as one step.

Waiting has a limit. I try `LockByte` first. On EAGAIN or EACCES I wait with `LockByteWithin` for up to 30 seconds, which is enough to copy a large store on a slow disk. Because only runs of the same user can hold the lock, no other user can make a run wait that long. A timeout throws with "held by another run for 30 s", and any other errno throws its own message. Just before the blocking wait I call a test-only observer, guarded by a mutex, so a test can see that the lock was busy.

For the copy I'll stop using a fixed temporary name and use the existing part-file mechanism. `CreatePartFile` gives each run its own locked ".name.part-<hex>" file, and `LandPartFile` moves it into place. Because I hold the store lock, I can first run `SweepStaleParts` with that prefix to remove what a killed move left behind. Those parts are unlocked, and a live run's locked part is never touched. Part files are currently created 0666, so `CreatePartFile` needs a mode passed in through `PartFolder::mode`, set to 0600 here, so the copy is private from the moment it exists. I still `fchmod` it to 0600 in case of umask. I fsync it and close it while checking the result, so a write error surfaces before landing. I set errno to 0 before `CreatePartFile` and fall back to EIO, because that function may fail without setting errno. On failure the part is unlinked by its path.

`MakeAnew` no longer needs the directory descriptor, since part files work from the folder path. The two places in `PrepareStoreFile` that open the file become one lambda, so the look before taking the lock and the look after it behave the same way. A missing journal is still skipped and a missing store is still created.

The test should run two separate root processes against one store that is readable to others. The first stops right before landing its copy while holding the lock. The second must find the lock busy (the observer writes a marker) and must wait. Both must then read the existing rule and add their own. Afterwards the store must be 0600 with every rule in it and no part files next to it.